Download threads pack each note (Thrift encoding plus xz) right after downloading it, so a slow packing job, such as xz over an incompressible attachment, stops the thread from asking for its next note. Packing should run on its own threads so that downloads keep the link busy. The memory budget must still count every note and encoder while a note waits to be packed and while it is packed.

Today a note's claim covers the reply and the decoded record while the note downloads. Once the note is downloaded, the claim covers the record and the room for its stream. Encoders are counted by the memory they have already touched (NoteEncoder::memory_usage, at most lzma_easy_encoder_memusage(6)). That works while packing follows the download on the same thread. I am moving packing to a pool of packers, as many threads as download workers but at most one per core. A note can then sit downloaded in a queue before any encoder has touched memory. Counting only touched memory would undercount, because the encoder's peak arrives later, on another thread. So the claim has to book the encoder from admission until the note is packed, at what packing will set up: NoteEncoder::memory_for, liblzma's own figure. That figure depends on the note. A small note gets a sized dictionary of 1.4–2 MiB, one thread can take up to 93 MiB, and a note above 8 MiB gets the multithreaded encoder at 124.8 MiB on 8 cores. An idle encoder still counts by what it holds. The header comment describing the budget has to say all of this.

The edge case is a stop or an abort, such as a rate limit, while notes wait for a packer. In that case `pack` must throw without packing, the claim must go with the note, and nothing half-written may be stored. A test should hold the packers with a hook until the run is ended. It should then check that no note was stored, that every note is still scheduled, and that the next run downloads them all.